The Options tab gives no way to bring in entries from another password manager. Someone moving from KeePassXC or Bitwarden, or holding a CSV file of logins, has to retype every entry by hand. The Options tab should offer an import of such an export into the open Safe.

TfrmOptions has four commands today: Preferences, Repair, Backup and Restore. Each is registered through AddCommand in the constructor and backed by a public slot on the class. The header comment lists them. Import belongs alongside these as a fifth link. I am adding a public Import() slot, registering it with AddCommand, and rewording the header comment to say five links and to describe what "Import..." does. I am not placing it in the main window's commands, because the import dialog, TfrmImport, is built from the shell's global object and gate, the same way Preferences is opened from this tab.

There are two edge cases. First, with no Safe open the slot returns without doing anything. Second, after a successful import the repository tab still holds the entries it loaded earlier, so it must be rebuilt, which calls for shell_.EntriesChanged(). If the dialog is cancelled, the tab stays as it is. A test should check that the "import" action exists on the Options tab. It should also check that after an import the repository tab shows the new entries, and that nothing is refreshed when the import is cancelled.